Some controls in the exam-practice app have no spoken name for screen reader users. The "bookmark this question" button on the main practice form is one. The chapter and topic tree on the chapters form is another. Both should be announced with meaningful Chinese labels, so blind users can find and use them.

The kNames table maps a form class and control name to a readable Chinese label. The code probably uses it to give accessible names to controls whose VCL captions or names say nothing useful. TForm1 already has entries for the answer images, the right and wrong marks, the judgement label and the score. It has none for btnxingbiao, which bookmarks the current question. That button is also getting a Ctrl+D shortcut in the command-key table as "收藏本题". The new TFormChapters form is gaining shortcuts too, but its tree view tvzhangjie has no name, so a screen reader would just say "tree".

I'll add one row for each control, in the same form. For the button I'll reuse the label from the command-key table so the two stay consistent. Putting the entries in this table means no special case elsewhere in the code. A test should check that both controls get these exact labels when looked up.